FindText steps through text as if every character at a byte of 0x80 or above were two bytes long. GB18030 also has four-byte characters, so a match can wrongly begin partway through one. The search, and its description, should move by whole GB18030 characters.

The comment on FindText promises that a match never begins mid-character, but it defines a character as two bytes at any byte of 0x80 or above. In GB18030, a lead byte followed by a digit starts a four-byte sequence. Stepping two bytes there lands on the third byte, and the scan can begin a match at that point before the next step lands on the next character again. So a sought text made of those bytes, ASCII digits included, can be reported inside a four-byte character. I am restating the rule as two bytes normally and four when the second byte is a digit. The scan itself still needs a look to confirm it follows the same rule. The empty-`sought` and ASCII-only `ignore_case` behaviour stay as documented.

The edge cases I want covered are a four-byte sequence cut short at the end of the text and a `start` that falls inside a character. Tests should pin two things down: ASCII placed after a four-byte character is found at its correct byte position, and a digit lying inside a four-byte character is not matched.